When the display mode is forced to full screen or windowed, Alt+Enter currently does nothing at all, and the widgets never see the key. In that case it should reach the widgets as an ordinary key. When the mode is not forced, it should still switch between window and full screen.

Today HandleKeyDown treats every WM_SYSKEYDOWN with VK_RETURN as the mode-switch chord. It updates mLastUserInputTick and then enters the Alt+Enter branch. Inside that branch it calls SwitchWindowedMode and ClearKeysDown only when neither mForceFullScreen nor mForceWindowed is set, but it returns in every case. So with a forced mode the key is swallowed and never reaches the code below, which is probably what hands keys to mWidgetManager. That return is the cause.

The simplest fix I see is to move the forced-mode checks into the outer condition. The branch then runs only when a switch really happens, and a forced mode falls through to the normal key handling. I could keep the nested check and drop the return just for the forced case, but folding it into the condition is shorter and gives the same result. I'll update the comment to match. The WindowProc test should pin down both cases: after a real switch the widgets do not see VK_RETURN down, because ClearKeysDown ran, and with mForceWindowed set the mode stays windowed while the widgets see VK_RETURN down.